The host trace logs every command-group removal identically, so a module that unloads shows two "removeGroup" lines per group even when the second call finds nothing. The trace should instead say how many commands each removal took away, and a repeated removal that finds nothing should not print another line. That makes the log useful for spotting commands left registered.

Today the commands tracer prints "[commands] removeGroup <name>" on every call. A module's own unload callback removes its group, and the entry removes it again, so ASDK_CMD and Sheetor each show up twice and the two lines cannot be told apart. I want the line to carry the number of commands actually removed, as "(1 command)" or "(0 commands)" with the plural handled. A removal that finds nothing, coming after that group was already reported, should stay silent. I keep logging empty removals in general, because a first removal that finds nothing is still worth seeing. Sheetor's group is probably empty when it is removed, and its one line should read "(0 commands)".

The tracer therefore needs to count what it erases and remember which groups it has already reported. The test should check three things: ASDK_CMD appears exactly once, with "(1 command)"; Sheetor appears exactly once, with "(0 commands)"; and "[commands] removeGroup" appears exactly twice in total.